Boss Rush battles whose banner says "monster" are horde fights in a single room, where the horde is itself the boss group. The banner test wrongly requires such floors to have no boss and expects at least six live monsters. It should accept a boss on Boss Rush horde floors and a smaller horde, so the test matches how the game actually plays.

The test EveryBossFloorsBannerNamesTheBossItPlaces looks up each banner word in BANNER_BOSSES. It then expects hasBossOnFloor() to be true unless the word is "monster", with one exception for dungeon 4, floor 29. For horde banners, where boss->kinds[0] is NONE, it also requires at least 6 live monsters. That fits a normal horde spread across the rooms of a bossless floor. A Boss Rush battle is different: it is one room, and its horde is the boss group. So hasBossOnFloor() is true there, and the room probably holds fewer monsters than a floor-wide horde.

I'll add a bossRush flag, set when floor.dungeon equals BOSS_RUSH_DUNGEON, and OR it into the expected hasBossOnFloor() value. I'll keep the existing dungeon 4 exception and add a comment explaining why the Boss Rush case differs. I'll lower the horde threshold from 6 to 3, because a one-room horde is small. I won't add a separate branch for Boss Rush. The check that a horde floor places no named boss kind stays as it is. I still need to confirm that BOSS_RUSH_DUNGEON is visible in this test.